Only the workbook and NetCDF outputs are built from the shared record/column description today. The plain-text CSV output takes its own route through the conversion plan, so a compensation table cannot be written as classic CSV the same way a log conversion can. The description also assumes UTF-8 titles, and reading records changes the shared records object. I want every output format, text included, built from one description of a table, whichever job produced it. CSV text must stay byte-for-byte the same, and NetCDF must still get UTF-8 names.

Today `PlanRecords` owns a `RecordEvaluator` and exposes `Select`, `Value` and `RecordTime` itself, so the records object carries mutable state: "the current record". That suits the NetCDF writer, which walks records once, but a records object that is itself the cursor can't be handed around as const. Two writers also can't walk it separately. `PlanSeriesColumn` takes a `PlanColumn` plus a title already converted by the caller, and fills only what the typed writers need: variable name, kind, units, standard name, decimals and significant digits. A CSV writer needs more. It has to know whether a column is fixed text, whether the source can supply a value at all, and whether the format prints plain numbers. It also needs the exact cell text the classic files print.

So I'm splitting the interface in two. The records object becomes const and only reports `Count()` and hands out a fresh cursor through `NewCursor()`. The cursor holds the evaluator and does `Select`, `Value` and `RecordTime`, and now `AppendCellText`. For a plan, that last one delegates to `RecordEvaluator::AppendCellText` with the mapped column index, so CSV text comes from the same code that prints it now rather than being re-derived from a `CellValue`. I considered keeping the evaluator in `PlanRecords` and just adding a text method. That would keep the const problem and make a second pass impossible, so a separate cursor it is. The cursor keeps a reference to the records' column vector rather than copying it. That's cheap, but it means a cursor must not outlive the `PlanRecords` that made it, and I should check the callers respect that.

The column builder changes to take the plan and an index, because it now needs the `ColumnProgram` beside the `PlanColumn`. It copies `supplied` and takes `plainText` from `program.format.PrintsPlainNumbers()`. It sets `fixedText` only when the program's source is `kFixed`, so other columns leave it empty. The title is now `column.title` as the plan holds it, in the table's text encoding, not UTF-8. That moves the conversion into the writers. The NetCDF writer has to run titles through `Utf8Text` before using them as `long_name` or as a fallback variable name, or non-ASCII titles will come out wrong there.

Around this, the renames go through everywhere: `SeriesKind` to `ColumnKind`, `SeriesColumn` to `TableColumn`, `TypedSeries` to `TableDescription`. The compensation job gets the same shape. It gets a cursor with its own `AppendCellText`, printing times via `ValueFormat::AppendDateTime` and numbers with the column's decimals, and a records class handing out cursors. The NetCDF file takes const records and walks a cursor. The workbook writer and whatever builds `PlanRecords` probably need the same adjustment, and I still need to look at them. The include of `cf_names.hpp` also moves out of the netcdf directory, since it's no longer NetCDF-specific.

Tests should pin down several things:
- For a plan with number, date-time, record-time and fixed-text columns, text assembled through a cursor's `AppendCellText` must match the existing CSV output exactly.
- Two cursors from one records object must select different records without disturbing each other.
- `fixedText` must be set only for fixed columns, and `supplied` must come through false where the plan says so.
- NetCDF `long_name` for a non-ASCII title must still be valid UTF-8.